The installed documentation is incomplete. `ombra-score` and `ombra-train-recipe` ship without manual pages, so `man ombra-score` and `man ombra-train-recipe` find nothing after install. `ombra-score` also has no bash completion, so typing `ombra-score --st` and pressing Tab does not complete to `--stream`. Both tools should get man pages and `ombra-score` should get completion, matching the other programs.

The install test currently runs `cmake --install` into a temporary prefix. It then opens `share/man/man1/<program>.1` with `man -l` for five programs: ombra, tallis, swfgen, ombra-timings and ombra-evaluate. It also exercises the bash completion for `ombra`, including the `PSO_` trainer names. The two newer tools are in neither check, so nothing would notice if their pages were missing or broken. I will write the two man pages and a completion script for `ombra-score` that defines a function, presumably named `_ombra_score` after the existing naming. Each of these must be registered in the CMake install rules, and that still needs a look.

The test then needs two extensions. First, both new program names go into the loop, so each page must open with status 0 under `MANWIDTH=80`, plus whatever further checks the loop makes. Second, the existing `completions` helper runs against the installed `share/bash-completion/completions/ombra-score` script with function `_ombra_score`. It completes `--st` on the installed binary and must return exactly `{"--stream"}`. An exact single match makes sure no other option sharing that prefix leaks in.